The audio overlay table and the subtitles popup button each check a dropped file on their own: exactly one local file, readable, with a listed extension. The copies have already drifted apart. Drops should be accepted by one shared rule, so both places stay consistent and new drop targets can reuse it.

Today AudioOverlayTableView::dropRow and SubtitlesDragablePopupButton::acceptsDrag repeat the same steps. Each requires a single URL, takes it as a local file, checks QFileInfo isFile and isReadable, and matches VideoProcessor::pathExtension against its own list. The button builds the path from the URL itself. Its dropEvent then calls NSUtils::draggedFilePath and re-runs acceptsDrag as well. VideoPlayerView also keeps a public static wrapper that only forwards to NSUtils::draggedFilePath. I'll add NSUtils::droppedFile(data, types). It handles null data, rejects anything other than exactly one URL, reuses draggedFilePath, and applies the file, readable and extension tests. It returns the path, so dropEvent gets the validated path in one call.

Since NSUtils now needs VideoProcessor and QFileInfo, I'll drop those includes from the two callers. I'll also remove the forwarding wrapper in VideoPlayerView. It keeps its own acceptsDroppedFile. Tests should cover several URLs, a folder, an unreadable file, a wrong extension, a non-local URL and null data.